Saving a stack's results can go wrong in ways nobody notices. A result prefix containing "/" or ".." writes outside the pictures' folder. A result whose name matches one of the marked input pictures silently overwrites it. If the disk fills between writing the result and its depth map, one new file can end up beside a stale one. Under "Original", the format can fall back to BMP even for a JPEG series. Results should be refused clearly before anything is written, and both files should appear together or not at all.

Today saveStackResults does several things in a row. It turns "asis" into ".bmp" whenever saveAsOriginal is set. It builds the names and saves the result with savePicture. It lists the result and shows it. Only then does it save the depth map, as a separate write. Nothing checks the prefix or compares the names against the marked inputs. So a clash overwrites an input, and a failed second write leaves a half-updated pair. I want a check that throws ImageError with a readable reason, split into two pieces: a prefix test that returns a message and can also be used to validate settings, and a full name check against session.list.markedNames(). The depth map counts in that check only when it is saved.

The writes go through an AtomicFileSet committed once. savePicture gains a SaveTarget so it writes into that set and keeps the exact name apart from its final extension. The function returns the names as actually written, not the planned ones. The format for "Original" should be settled from the first marked picture in one shared place. DoStacking should run the check before stacking when no time stamp is used, so the user is not refused only after a long run. Tests should cover a "/" in the prefix, ".." in the prefix, a depth-map name that equals a marked input, and a commit failure that leaves neither file behind.